When one user step writes the working file several times and a write fails, the user can get more than one failure message, and the tool does not reliably end up where the step found it. The step should fail as one whole: tell the user once, skip its later writes, and leave the tool back where the step began.

Today WriteOrTell writes whatever mode it is given and tells through the file's private Tell, which calls the installed teller with the caption "DRAWING FILE". CopyGroundWallsToSitePlan writes the working file itself and pops its own MessageBox captioned "SAVE FAILED". So a step that writes the working file through more than one path can report the same failure twice, and its later writes are still attempted after the first one fails. I will route the working mode in WriteOrTell to WriteWorkingFile from the working-file step header. That way every working-file write joins the current step, which tells once and skips the writes that come after a failure.

Other code outside this file still needs to reach the same teller, so I am making TellFileFailure public with a caller-supplied caption. CopyGroundWallsToSitePlan gets a bool result. On the shell side, ToolStep saves the whole current tool and restores it when the user's step ends after one of its writes failed. Tests should check that there is a single message per failed step, that no later write is tried, and that the tool is restored.